The confrontations form and the all-games form build many of their widgets with no parent: the results grid, the green bands, the club crests, the read-only text boxes, the sentence label and the list of other clubs. They only get an owner later, when a layout adopts them. Until then each one is a free-standing top-level object. If it is shown or inspected early it can behave like a separate window, and it is unclear who owns it. Every widget should belong to its container from the moment it is created, so that the widget tree is stable and predictable.

In the TfConfrontos constructor, almost everything is created bare. The helpers faixaVerde and escudo call new QWidget and new QLabel with no argument. The GradeHistorico for dbgConfrontos gets only the query and a name. The caixa lambda builds each CaixaLeitura from a name and an alignment. lbConfrontos and cbOutrosTimes are plain new QLabel and new ListaTimes. Each widget gains a parent only when it is added to a QHBoxLayout that is already installed on a band, or to whatever layout holds the bands. TfTodosJogos follows the same pattern for its panel, crest, read-only boxes, ranking labels and pnCBF.

The trouble is the gap between creation and adoption. During that window a parentless widget is a top-level object. A show, a style polish, or a findChild call from the form misses it or treats it as its own window. If a widget were never placed in a layout, it would also leak. Giving each widget its real container at construction closes that gap and makes ownership obvious when reading the code.

The natural parent for each widget is already in the code. The two green bands and the grid belong to centro(), which is probably the form's central area. The crests and the CaixaLeitura boxes belong to balanco. The sentence label and the club list belong to adversario. So I add a parent parameter to faixaVerde and escudo, and I capture balanco in the caixa lambda so that every box it makes lands there. The other option would be to call setParent after creation or to rely entirely on the layouts. That keeps the gap and scatters the ownership logic, so I prefer passing the parent to the constructor, as Qt expects. The same treatment applies to TfTodosJogos. There, painel is parented to centro(), and everything inside it gets painel.

This depends on GradeHistorico accepting a third parent argument, on CaixaLeitura accepting a parent after its alignment, and on ListaTimes accepting a parent. Those constructors need a look, and probably an added QWidget* parameter forwarded to their base class. That parameter should default to nullptr so that any other caller keeps compiling. centro() must also already exist and be valid when the constructors run, before the widgets are created. I need to confirm that.

Parenting now does not conflict with the later layout insertion. Adding a widget to a layout on the same container is a no-op for ownership. Where the grid or a band ends up in a layout on a different widget, Qt simply reparents it, so nothing is deleted twice. The nested QHBoxLayout objects that are created without a parent are not widgets. They still get their owner when they are added to a parent layout, so I leave them alone. The sizes, fonts, names and destinations set afterwards stay as they are.

A test should construct each form and then check the hierarchy. Looking children up by object name should find them, for example pnBalanco, imTime, reResumo, lbConfrontos and cbOutrosTimes. Each one's parentWidget should be the expected container. No stray top-level widgets besides the form should exist after construction. Destroying the form should also go cleanly, with no warnings about double deletion.